A container control can track only one inner control today, so any editor built from several windowed inner parts loses track of the others. When one of those parts is freed, the container may keep pointing at it. Keyboard Tab navigation also only walks plain child windows, so it cannot visit a container's inner parts in the order the user sees them. Containers should track any number of inner controls, drop each one cleanly when it is destroyed, and let Tab reach them in a sensible order.

Right now TvxContainer keeps a single innerControl_. SetInnerControl moves the free notification from the old control to the new one. HandleComponentRemoval nulls innerControl_ when opRemove arrives for it. That works for one inner part and no more. I am replacing the setter with a collection, innerLinks_, where each link wraps one inner control. Probably each link handles its own notification registration, so the container does not juggle FreeNotification calls for every part. On opRemove I tell every link whose Inner() is the dying component to Forget(). Then I erase every link whose Inner() is now null. The sweep also catches links that were emptied some other way. I still clear innerControl_ if it matches, for code that reads the single pointer. Anything that called SetInnerControl needs a look, because it must now go through the link mechanism.

Tab order is the other half. TWinControl::GetTabOrderList now asks each child to list itself through a virtual CollectTabOrder. By default that adds the control and then its children, so ordinary behaviour is unchanged. A container can override it to put its inner controls where Tab should land.

In the constructor and destructor I switch from LookAndFeel() to OwnLookAndFeel(). That way attaching and detaching the master from the Normal style's look-and-feel clearly touches the container's own object, not whatever LookAndFeel() may resolve to.

Tests should check three things. Freeing one inner control removes only its link and leaves no dangling pointer. Freeing the control held in innerControl_ clears that pointer. Tab order for a plain TWinControl tree is the same as before.